The checksum and SHA digest test suites each define their own copy of the reproducible xorshift byte pattern, and the digest suite also has its own lower-case hex formatter. The pattern and hex output should come from one shared test-helper place. Then every suite produces identical bytes and text for the Python oracles, and the copies cannot drift apart.

Today the checksum tests and the digest tests each define a file-local `pattern(n, seed)` using xorshift64*, with the same seed default and multiplier. The only difference is the element type: the checksum copy returns `unsigned char`, the digest copy returns `std::uint8_t`. The digest tests also have a `hexOf` that turns bytes into lower-case hex. The shared test-helper header already declares `runPython` in `qortest`, so I'll declare `pattern` and `hex` there and define them in its source file. The header then needs `<cstddef>`, `<cstdint>` and `<vector>`.

I settle on `unsigned char` for the element type. In the digest suite, `using qortest::pattern` keeps the call sites working as long as they only index or take `data()`; I should check that none of them needs a `std::uint8_t` vector by type. `hex` takes `const void*` so it accepts both byte types. The digest suite's `hexOf` becomes a thin wrapper, and its template `hex` overload stays local. The existing oracle comparisons pin down only part of the behaviour: if the shared hex text differed from the old copies, the Python checks would fail, but the pattern bytes reach Python through a file, so a change in them would not.